Saving one image's results is slow and uses a lot of memory. Full-size result pictures are built and then encoded one after another, while the engine's graph is still held. The result files should be written sooner and with a smaller peak memory, with contents exactly the same as today. The per-stage timing notes should also describe the new work accurately.

Today the per-image timing struct says `load` is both pictures read, `images` is the result pictures, and `save` is the PNG files written and put in place. Those labels reflect a flow where full-size pictures come from make_result_images and are then encoded.

I am moving the save path to a holder built from a solved Segmenter. It takes the grey levels and sides in row order, so the graph can be dropped before encoding. The three PNGs are then made row by row, side by side on the cores. Both pictures are also loaded side by side, with grey-level loading for the engine.

The stages keep their names, so only the comments change. `images` now means taking the engine's answer in row order, and `save` covers making, encoding and placing the three files. Whatever fills these fields probably needs a look so it measures those spans.

Tests should pin down that the encoded files match encode_png of binary_mask, fg_segmented and bg_segmented byte for byte, including the empty-engine case.